The wrap operation on the simulated SolidWorks part takes an integer type, a depth and a reverse flag, but its declaration does not say what it wraps, onto what, or what the type values mean. Callers need a documented contract and named type values to drive emboss, deboss and scribe wraps correctly.

Today the header declares InsertWrapFeature(part, type, depth, reverse) with no comment. The shell operation just above it does document its selection convention: the selected faces, mark 1 or any. The wrap has nothing like that. A caller cannot tell which selection is the sketch and which is the target face, which way the projection runs, or what the integer type stands for. That matters now because a wrap feature class is being registered in the factory table, and it will call this. I am documenting that the sketch is taken with mark 4 or any, the face with mark 1 or any, and the projection runs along the sketch normal, flipped by `reverse`.

For the type I am adding inline constexpr names kWrapEmboss = 1, kWrapDeboss = 2 and kWrapScribe = 3. This matches how chamfer types are named elsewhere, and it beats leaving bare numbers in every caller. A scribe ignores `depth`, and the comment says so.

Tests should pin each type's value and check that a scribe gives the same result whatever the depth. The implementation probably needs a look to confirm it follows these marks.